Some emulator tests carry more machinery than they need. The busy-time test takes a chip model in every data row, yet every row passes the same W25Q64FV. The programmer's identification test is data-driven for two chips where one case would do. A few single-statement loops and ifs in the bench helpers also wrap their bodies in braces, which the project style does not use. I want these tests trimmed: one fixed chip where the chip never varies, the same busy times and identification output still checked, and the helper code in house style.

Right now busyTime_data declares a ChipModel column and fills it with emu::w25q64fv() in all four rows: chip erase C7, sector erase, status write and page program. busyTime fetches it and builds Bench with it. The column adds noise and needs ChipModel usable as test data, but it never changes. The cleaner move is to drop the column and build a plain Bench. That only holds if Bench's default constructor picks the same W25Q64FV. I believe it probably does, but I have to check the constructor before relying on it. If it picks another part, the default has to change, or the test should keep passing the model explicitly.

The timing checks stay as they are. Each row sends a write enable (06), then the command. The test advances the clock to one nanosecond before the expected duration and then checks the busy state. So the command bytes and durations (20 s, 45 ms, 10 ms, 700 µs) must stay the same, and only the model column goes. Keeping the test data-driven over commands still makes sense, because those do vary.

The identification test in the programmer tests gets the same treatment. Its second row, BF2541, is the interesting one: two table entries match and the worker keeps the last, so the page mode becomes SSTW. I'm folding that into one test that installs SST25VF016B. It checks the three listing lines, a ChipSize of 2097152 and a ChipPage of SSTW, and keeps the note about the last match winning. The EF4017 five-row case goes, so its multi-vendor listing is no longer checked there. I should see whether another test still covers that listing.

The brace removal in Bench::command, the command-sequence helper with its busy-wait guard, mirrored() and send() is pure style. The loop bounds, including the guard below 200000 and the isBusy check, must not change. The test runs themselves show whether anything broke.